CFotometria manages its lamp sets and its window by hand with raw pointers. The copy constructor shares the source's window pointer, so whoever drops a copy has to remember to clear it or the window gets deleted twice. The photometry array in the workspace, and its serialization, also has to free everything by hand, including on the error path. Ownership should be automatic. A copy should get no window, the original's window should be closed and deleted exactly once, and nothing should leak.

Today m_aLamps holds raw CLampara pointers that are freed with DeleteArrayElements, and m_pDlg is a raw window pointer. The destructor calls DestroyWindow and then delete on the window. The copy constructor copies m_pDlg as it is, so a copy aliases the source's window. The old test even relies on the caller nulling copy.m_pDlg. SerializePhotometryArray wraps its load loop in try/catch only so it can free partial results. I'll make the lamps and the workspace array hold unique_ptr, and make m_pDlg an owning smart pointer. That way the copy constructor simply leaves the window empty, and the load loop needs no manual cleanup. Nulling the pointer in the copy constructor while keeping raw pointers would fix the alias, but the leak-prone cleanup elsewhere would stay.

Window teardown still has to call DestroyWindow and not just delete, because the destruction test counts both, so the pointer's deleter probably needs to do that; I still need to check this. In the destructor I'll reset the window first, because it may still look up the photometry while it closes. Every test that assigns with new or calls DeleteArrayElements moves to reset() and clear(). Tests should pin down that a copy's window is null and that the source's window is destroyed and deleted exactly once when the source goes away. They should also check that a truncated array load throws and leaves the target as it was.